Sample values in the metrics output are formatted by two paths: integral values go through a separate integer conversion, and everything else uses the shortest exact form. That special case is redundant. Values should come out in one consistent shortest form, and ordinary drive counts should print exactly as before.

Today `SampleValueText` checks whether a value is integral and below 2^53. If so, it prints through `std::to_string` of an `int64_t` cast. Otherwise it calls `std::to_chars` for the shortest round-tripping text. The shortest form already gives plain digits with no fraction for integers, and it avoids an exponent wherever that is the shorter form. So I plan to keep only the `to_chars` path and drop the `<cmath>` and `<cstdint>` includes. The header comment needs rewording to match.

Two edge cases differ. Large round numbers, where the exponent form is shorter, may now print with an exponent; the exposition format probably accepts that, but it needs a check. Negative zero likely turns from "0" into "-0". Tests should pin down 0, small counts like 42, a fraction such as 1.5, and a large round value.

Separately, `RunCommand`'s failed-platform branch in metrics mode builds a throwaway `MetricsInventory` only to set `seconds`. A designated initializer fits that better. I am giving `unansweredDrives` an explicit `{}` default so the inline form probably stays free of missing-initializer warnings. A test should confirm that the failed run still emits metrics with its duration.